When the syslog server host name cannot be resolved, the daemon ends with exit code -5. The closing "Completed with exit code -5 (system error N: …)" line in the system log gives only the error number of that moment, and that number says nothing about the host. The resolver's own explanation should also reach the system log, just before the closing line, so that an operator reading only syslog can see why it failed.

Today UDPDestination::Open sends the "Config error: Unable to resolve syslog server address '…': …" line through Logger::Instance()->Error and then throws LeaExceptionDestinationError. The reason is either hstrerror(h_errno) or "no IPv4 address" when an entry has no IPv4 address. The test for main confirms that the system log holds only the starting line, the "Completed with exit code -5 (…)" line and the exited line. The error number in the closing line is taken after the fact, so it tells the reader nothing about the host. I will route the resolver line through WriteConfigLine instead, probably the helper other config errors already use to reach both standard error and the system log, rather than add a separate syslog call next to the Logger one. I build the text as one std::string, with the host passed through Shown, so both outputs carry exactly the same words.

In the main test I will capture standard error and take its first line. I check that it begins with "Config error: Unable to resolve syslog server address 'bad host!': " and nothing more, because the resolver's wording depends on the host and its name service. Then I require that the same line sits in CapturedSyslogTexts between the starting line and the completion line. I still need to check that this first stderr line carries no prefix that syslog lacks.